The chemical and environment property dialogs each carry their own near-identical copies of the database search, compare, accept-on-OK, save and "not read" warning flows. Fixes therefore have to be made twice, and the two copies can drift apart. I want one shared flow that both dialogs use, each configured with its own windows, flags and messages.

Today frmChemProp and frmEnvProp each do the same work by hand. Search_DB and Search_envDB clear the found flag, set the busy pointer, call find on their table and disable Delete when the table is empty. CompareFields compares the box texts against the current row. The OK handler then accepts a matching row without asking, or else asks the "differs" question or the "not in db" question. Each header also declares private tellNotRead and openDbWindow helpers. Apart from how a failed read is handled, the only real differences are which SimulationState flag, which Forms slots and which MessageTable strings are used, plus the "DELETE_SIM" and "DELETE SIM" strings.

I'll describe those differences as data: a RecordWindows table built per dialog and exposed through ChemicalWindows() and EnvironmentWindows(). The dialogs then delegate to free functions in RecordFlow. Those functions reach the table, the name box and the Delete button through RecordDialogHost, a base class both dialogs already inherit. With the private helpers gone from both headers, the shared code has to produce the "not read" warning itself.

Edge cases are where the copies differ now. On a failed read, chem falls into the not-stored question, while env warns and adds a "used for this simulation only" note. A test should pin both behaviours, the Delete disabling on an empty table, and the ChemFound and EnvFound flag values.